The last step of the parametric bit allocation, which turns each bin's PSD and masking value into a bit-allocation pointer, is a scalar per-bin table lookup. It runs for every channel of every block. The neighbouring per-bin work already goes through the CPU-dispatched DSP routines. This step should too, so machines with AVX2 can compute the pointers in vector form. Decoded output must stay bit-for-bit identical: the vector and plain paths must agree for any PSD and mask values, including values well outside the range valid streams produce.

Today ac3_compute_bap walks the bands from c.start. For each band it derives the masking value m: the mask minus snr_offset and floor, clamped at 0, masked with 0x1FE0, with the floor added back. It then looks up every bin of the band in kBapByAddress. That is a constexpr table indexed by (psd - m) >> 5 over -279..160, with the 0..63 clamp baked in, and an unsigned min keeps any out-of-range index inside the table. The bin loop is interleaved with the band loop, so there is no flat stretch of work to hand to a vector routine.

I want to split the two loops. The band walk stays scalar and only widens m into a local bin_mask array, one entry per bin. After the walk, one call to g_ac3_dsp.bap_from_psd covers psd, bin_mask and c.bap from c.start for c.end - c.start bins. The plain version clamps the address to 0..63 and indexes kBapTable directly. That makes the offset table redundant, and its correctness no longer depends on the inputs staying within the ranges the old comment derived. An AVX2 version in the dispatch table does the same with a 64-entry lookup. I can't keep the offset table for the vector path without gathers over a 440-entry array, and the explicit clamp is simpler.

Edge cases: bin_mask holds 256 ints, which probably covers every c.end the model allows, but I still need to check that. The vector routine must handle any count, including zero and tails shorter than a vector. It also needs the same arithmetic right shift on negative differences. Ac3Dsp and both initializers need the new member, and ac3_dsp_fill switches to the AVX2 routine under the AVX2 flag. The test should compare plain against AVX2 on guarded buffers, so writes past count show up. It should use counts 0 through 256, values in the model's range, and values far beyond it.